The mesh-extraction code calls the mesh's specified normals "spec" in the RenderNormal declaration and its comment, as well as in callers, the corner-bake inputs and tests. The name is vague and reads like "specification". Rename it everywhere to "specified" so the normal-selection rules read plainly.

RenderNormal takes a const MeshNormalSpec* named spec. Its comment says it answers "the specified normal when spec covers the mesh's faces and names one". Coverage means spec's face count equals the mesh's. The same short name is used in AddNodeGeometry's local variable, AddMeshNode's parameter, the spec member of CornerBakeInputs read by BakeCornersWorker, and the test tables, whose case labels say "the spec leaves out". This is a rename only. No behaviour changes: the face-count check, the id range check and the fallback order stay as they are.

I'll rename the parameter, member and locals to specified, and reword the header comment to talk about "the specified normals". CornerBakeInputs is a struct member, so every place that sets or reads in.spec has to change together. I should also search the project for any other users of that member. Tests need no new assertions, since the outcomes are the same. I'll only rename the variables and case descriptions, and the existing RenderNormal cases should still pass unchanged.